The hung-share and hung-served-folder tests wait for cycles in DIDU.AKT with one fixed minute-long deadline. They also expect every pair of consecutive cycles to be exactly one period apart. On a loaded machine, cycles come late or get skipped, so the tests fail even though the station behaves correctly. A station that is really stuck is only caught after a whole minute, no matter how many cycles were asked for. The tests should tell a station that is held up from a machine that is merely busy, and they should judge the kept period on that basis.

Right now SeeCycles polls DIDU.AKT every 100 ms. It appends each new stamp it sees and stops once `count` more have arrived or 60000 ms of patient waiting have passed. The minute is shared by the whole batch. Asking for HungCycles or CaughtUpCycles therefore gives a tight bound per cycle, while a single cycle gets a generous one. The helper also knows nothing about the period. ExpectPeriodKeptAndEveryCycleRecorded then checks that consecutive cycles (from the second pair on) are exactly `period` seconds apart, so any missed tick on a busy machine fails the test.

I will give SeeCycles a `period` argument and wait for each new cycle separately, allowing three periods of patient wait for each. PatientWait counts only the time the test's processes spend at rest, so a busy machine never runs the deadline out. A station blocked by a hung share or served folder sits at rest, and it fails within three periods of its last cycle. Three periods instead of one leaves room for a tick lost to load. Every caller passes its `Period`: the two SeeCycles calls made while the share hangs, the catch-up call after Release, the start/run/end test, and the callers in the other two test files.

The period check becomes looser. Each cycle after the first must fall on a due second, meaning its seconds-of-day are a multiple of `period`. Stamps must strictly increase. The check no longer requires exactly one period between cycles. The record-count check turns from ASSERT_GE into EXPECT_GE, so the per-record checks still run when it fails. The tests should still show that nothing reaches the share while it hangs, and that a later cycle does reach it after Release.